A synced copy of a large file does not hear Cancel for its last stretch. The pieces of the flush do check for a stop, but the closing flush waits for the disk's own cache and hears nothing meanwhile. When the copy replaces a large existing file, the rename itself can also stall while the old file's blocks are freed. On some disks, a tap on Cancel can go unanswered far longer than it should. Cancel should be heard throughout, the copy should not hang on freeing the file it replaces, and the result should stay as durable as today.

Today `syncInPieces` starts writeback piece by piece where the system supports it, and calls `progress` between pieces so a stop returns ECANCELED. It then ends with a plain `fdatasync` that blocks until the disk reports its cache flushed. Nothing is asked during that wait. `renameFileBeside` calls `fsync` and then `rename`. If the target exists and nothing else holds it, the old inode loses its last link inside `rename`, so freeing a large file's blocks happens on the caller's thread. `discardFileBeside` already avoids a similar wait by closing the descriptor on a detached thread, and I want that same idea in both places.

For the closing flush, when a `progress` callback is given, I move `fdatasync` onto a detached thread. It works on its own duplicate made with `F_DUPFD_CLOEXEC`, so the caller can discard and close `out` after a stop without pulling the descriptor out from under the flush. The shared state lives in a `shared_ptr` that holds a mutex, a condition variable and a result that starts at -1. The caller waits in 20 ms slices and calls `progress(size, size)` between them, returning ECANCELED if it says stop. On a stop the flush finishes unobserved, and the thread closes its duplicate. If the duplicate or the thread cannot be had, it falls back to the blocking `fdatasync`. Without a callback nothing changes. Because `size` is now used on every path, the `(void)` casts go.

For the rename, I hold the old target with an `O_PATH | O_NOFOLLOW | O_CLOEXEC` open just before renaming, only when `fsync` succeeded. That reference keeps the inode alive past the rename, so its blocks are freed only when the descriptor is closed, which I do on a thread of its own. A path-only open does not really open a device or a pipe, and `O_NOFOLLOW` takes a symlink target as the link itself, which is what `rename` replaces anyway. If the target does not exist the open fails, and that is fine. The held descriptor must be released whether or not the rename worked. To share the detached-close code, I pull it into one helper that `discardFileBeside` also uses.

Elsewhere, `copyFileKeepingOpen` should call `syncInPieces` after the bytes are copied, when the copy is synced, so the rename's own `fsync` finds little left. Its callback always exists, so the threaded flush path is the one used. Whether other callers pass a callback, and how they react to ECANCELED at that point, still needs a look.

A test should check several things. A callback that says stop during the closing flush should get ECANCELED back, and the temporary file should be gone. A full run should return the flush's real result. A copy over an existing large target should leave the new contents in place. A copy to a missing target should work. The process should be left with no extra open descriptors once the detached threads finish.